The mouse-gesture and rocker state now sits loose on the main frame window: the gesture-started and gesture-release flags, the press point, the link point, and the drag-action helpers. That class is already crowded, and the view code reaches into these fields directly. This gesture state should be grouped into one place the frame owns. Rocker, wheel-tab and right-release behaviour in the page view must stay exactly the same.

In the view's message pre-translation, a right-button release is swallowed once when the frame's gesture-release flag is set, and the flag is cleared then. When a rocker (right-then-left) command or a right-button wheel tab switch runs, the view clears its gesture capture, releases the mouse capture and sets that flag, but only if it is not already set. The flag, along with m_bGestureStarted, m_ptPress and m_ptLink, is a plain member of CMainFrame. The drag-action helpers are frame methods too. I am moving all of this into a gestures object that the frame holds as m_gestures. It is built with a reference to the frame, and the frame now also implements IFrameSeam and IViewHost. So in this file the only work is to go through m_gestures for the release flag. The logic stays the same: the same conditions, the same order of ClearGestureCapture and ReleaseCapture, the same early returns.

Other code that uses the old members has to follow. That includes the link-under-cursor path (m_ptLink and SimulateLinkClick), the tab drop target's RunTextDragAction, and the add-to-group path that reads the drag address and text. Any remaining direct references to the old frame members still need a search. The view tests should keep proving three things. A release after a rocker action is swallowed exactly once and the flag goes back to 0. The wheel and rocker cases set the flag and drop the capture. The press point and started flag are still recorded, now through m_gestures.